When read_elf_file is given a path that opens but is not a regular file, such as a character device like /dev/zero, it should fail cleanly with the usual " File size error!" log instead of trying to size and read the stream. Op files are always ordinary ELF32 images, so anything else should be turned away up front.

Right now read_elf_file sizes the stream with fseek to SEEK_END and ftell, then rejects a length of zero or less, or a failed seek back to the start. That rejects a folder, as the existing test relies on. But a device such as /dev/zero can open and seek fine while reporting a length that means nothing, so the check does not reliably catch it. Seek-based sizing is asking the wrong question. I would rather fstat the open descriptor, accept only S_ISREG, and take st_size as the length, rejecting anything above 0xFFFFFFFF because an ELF32 op image never exceeds 4 GiB. The length still starts at -1 and the existing length <= 0 check still closes the file and logs " File size error!". With fstat there is no end-seek, so the rewind check goes away. An empty regular file still fails.

The read path after this is probably unchanged, but I should confirm it does not depend on a rewind that no longer happens. For tests, the folder and /dev/zero cases should both return false, and the " File size error!" message should be logged exactly twice.